When a reply says it is HTML or XML but its body happens to start the way an XBM does, the panel treats it as a picture and not as a page. A C header served as text/html, with "#define WIDTH …" as its first line, is an example. Such a page should show as the page it is. Bodies in the engine's own formats (PNG, JPEG, GIF, BMP, ICO, WebP) should still be decoded as pictures whatever the reply's type. The size bound on pictures should also be pinned for each format and each axis.

Today `PanelPicture::format(body)` decides whether a body is a picture from its bytes alone. It first checks the engine's own formats by their leading bytes. Failing that, it asks which of Qt's readers recognises the body: PBM, PGM, PPM, XBM, XPM, TGA, TIFF, WBMP. The reply's content type plays no part. So a C header whose first line is "#define WIDTH 16" is taken for an XBM even when the host says text/html. The panel then rebuilds it as a picture, and the page the user asked for never shows.

The engine's own formats carry clear leading signatures, and the engine sniffs them itself, so trusting the bytes there is right. Qt's other readers match on much weaker signs, and a text page can easily look like an XBM. I see two fixes the code suggests, and neither fits. Dropping XBM, or the weak formats, altogether would break real image/x-xbitmap replies. Trusting the content type for everything would undo the rule that the engine's own formats decode by their bytes. So I mean to give `format` a `contentType` argument that defaults to empty. The engine's formats still win regardless of it. The fallback to Qt's readers is skipped only when the type is HTML or XML. `PanelBody::check` already receives the content type, so it has to pass it through. I expect that to be its only caller needing a change, but I still need to look.

The edge cases are in how the type is parsed. "Text/HTML ; charset=utf-8" has to count as HTML, so the match must ignore case and drop parameters and spaces. "application/xhtml+xml" and "text/xml" count as markup. The other cases still get the fallback: an empty type, "application/octet-stream" (a type the engine sniffs), and "image/x-xbitmap" itself.

The tests need to follow this. `picturesPassAsTheProgramWroteThem` currently sends every format both as image/png and as text/html. Under the new rule that can only hold for the engine's formats. So each row gets an `engineOwn` flag, taken from `PanelPicture::engineFormat` for the small pictures. Non-engine formats get an empty type as their second type instead of text/html. Likewise, `picturesPastTheBoundAreRefused` always checks image/png and an empty type. It adds text/html only when `engineFormat` recognises the body.

A new test, `bodiesOfMarkupTypesAreNoPictures`, runs the C header through `PanelBody::check` under each type. It checks `Checked::picture`. When the body is a page, it also checks that the body comes back byte for byte.

While I am in the bound tests, I want each format pinned on each axis, both exactly at `PictureBound::MaxSide` and just past it. At the bound I add these rows:
- a one-colour JPEG and WebP written by Qt;
- a top-down one-bit BMP, which is 2 MiB at 4,096;
- an icon whose directory names 256 pixels (its largest) and holds a 256-pixel PNG, since only a picture of the size the directory names shows.

Past the bound I add tall and top-down tall BMPs, and wide and tall JPEGs. I also add one row for each WebP form: extended wide, lossless tall, lossy wide. Last is an icon whose directory says 256 while the PNG inside declares a size past the bound, so the inner header's size must be what counts. Small helpers build these bodies: `plain`, `topDownBmp` and `icon`.